Scrolling a long open list one line at a time costs more than it should. The list itself only shifts its pixels and paints one new strip, but the vertical scroll bar repaints on every line. With thousands of rows, one line moves the thumb by a fraction of a pixel, so the bar looks exactly the same before and after and the repaint is wasted. It can cost more than the scroll itself. The bar should repaint only when its appearance actually changes, and its value must still follow the list exactly.

Right now CDxListCtrl uses the stock QScrollBar for both axes. Whenever the list logic moves the position, the bar's value changes, and QAbstractSlider's sliderChange schedules a repaint of the whole bar. The viewport path is already cheap: a line scroll moves pixels and paints one strip. So the bar's repaint is the main remaining cost per line, and on a long list it redraws the same picture. The value can't be held back, because the list and tests read it. Only the repaint should be skipped.

I'll replace both bars with a small QScrollBar subclass. It records what it last painted: the slider sub-control rect from the style, computed from a QStyleOptionSlider filled by initStyleOption. In sliderChange, for SliderValueChange only, it returns early if the bar is hidden (a hidden bar paints fresh when it shows) or if the current look equals the painted one. Every other kind of change goes through the base class. A plain thumb rect isn't enough under a style sheet, because a sheet may style the bar differently at the minimum or maximum. So when the style inherits QStyleSheetStyle, the look also includes whether the value sits at either end. Skipping QScrollBar::sliderChange also skips anything else it does on a value change. That needs a look, but the value itself is stored before sliderChange runs.

A test should fill the list with a few thousand rows, let the range settle and paint, then count paint events on the bar. One LineDown should leave the value equal to the row and produce no paint. Scrolling to Bottom should move the thumb and give at least one paint. A benchmark near the end of a long list helps confirm that the cost follows the visible rows.